The uncertainty analysis doesn't agree with the inversion it reports on. Few-layer refits can move parameters past the bounds the run itself respects. The acceptance threshold mixes a 5% margin with a count-based floor instead of a proper chi² range scaled by how well the model fits. The depth-of-investigation reference models use an arbitrary trade-off weight, so they don't fit the data as well as the run's own model. The ranges and the DOI should come from the same rules as the inversion, so the reported uncertainties and depth limit can be trusted and compared across soundings.

Today `AnalyseFewLayer` builds its parameters with `ApplyChoices` and refits them through a `LogProblem` in `Refit`. That problem has no notion of bounds, and no default bounds are applied, so a profile step can push a thickness or resistivity somewhere the inversion would never go. The refit hands `LevenbergMarquardtFit` only a damping, so it stops on the shared convergence rule, which is tuned for a full run. The threshold is `max(1.05 * best.chi2, n * (1 + 2/sqrt(n)))`. That is a heuristic: it ignores the number of free parameters and does not scale with a poor fit in any principled way.

Now that the engine routes all Levenberg-Marquardt work through one minimiser that asks the problem whether a coordinate is pinned, the fix for bounds is simple. I give `LogProblem` a `Pinned` override that defers to `transform_.Pinned`, the same as `IpProblem`. I also call `ApplyDefaultBounds(data, parameters)` right after the user's choices, so the refit sees the same box as the run.

A refit only has to tell whether chi² is above or below the threshold. So I pass `kRefitSteps` and a looser gradient tolerance, 1e-3, to the constructor. The decrease still available at that point is below 1e-6 in chi², which does not matter against a threshold.

For the threshold I switch to the standard form: best chi² plus `kRangeChi2` times a variance scale. The scale is best chi² over the degrees of freedom, n minus the free count. I floor it at 1, so a fit better than the noise does not shrink the ranges. I also guard the denominator with `max(n - free_count, 1)`, so a sounding with as many free parameters as points cannot divide by zero or go negative. I store `variance_scale` in the result so the report can show it. The result struct needs that field, so I'll check its header.

The DOI part currently runs its own Gauss-Newton with halved steps. It uses a fixed `mu`, either the caller's `weight` or a trace ratio of JᵀJ to the roughness. As a result, the high- and low-reference models fit the data to whatever misfit that weight happens to produce, and the DOI index depends on an arbitrary choice. The engine already has `OccamFit`, which searches the trade-off weight to hold a target misfit. It also copes when the target is out of reach by aiming just above the least chi² it can reach.

So both reference fits now target the run model's own misfit plus 2% (`kDoiMisfitMargin`), with `SetReference` adding the pull toward the constant reference. I drop the hand-built roughness matrix and the Jacobian evaluation at the start; only the residuals are needed, to set the target. `weight` becomes unused, and I mark it `(void)` rather than change the signature its callers use. Whether callers still pass something meaningful needs a look. The loop keeps `kDoiSteps` as its step cap and stops on `converged()` or a failed step.

Tests should pin down a few things. The threshold should equal best plus `kRangeChi2` times the scale, and should use a scale of 1 when chi² is below the degrees of freedom. A bounded parameter's refit values should stay inside its default bounds. Both DOI reference models should end with chi² near 1.02 times the run's misfit when that is reachable. It is also worth checking a case with as many free parameters as data points, to confirm the guarded denominator keeps the analysis finite.